In the convênio register, when the database refuses to store a new or edited convênio, for example because of a duplicate key, the typed row stays in the cache as a pending update. The fields are disabled and the screen looks as if the row were saved, though it is not. Instead, what was typed should remain on screen being inserted or edited, so the user can correct and save it or cancel it. The error message should say so. After a cancel, nothing stale should be left behind.

Today ConveniosAfterPost calls writeBack(0) on Convenios and, on any exception, calls DesabilitaCampos and rethrows. The refused row stays in the cache as a pending update while the table goes back to browsing. The existing test even pins this down: hasPendingUpdates() is true, current() shows "Gama", and the fields are disabled. So the user looks at data that is not stored, with no way to fix it except editing again, and it is unclear what a later write-back would do with the stale pending row.

I'll give CachedTable a way to put the current row back into editing. An Inserted row moves back into the insert buffer with State::Insert. For a Modified row, the typed values go into the buffer and the original is restored, with State::Edit. The method returns false when the row has no pending change. In the panel I catch DatabaseError separately. If resuming works, I enable the fields and throw a message made of the database's reason plus a note that the typed convênio stays on screen. The reason is lastApplyError() if set, otherwise the exception's text, so a statement refusal and a commit refusal both read well. If resuming fails, the old behaviour stays: disable the fields and rethrow. I'm not simply discarding the pending row, because that would lose the user's typing.

The insert test should check several things. State is Insert, DBEditConvenio still holds "Gama", there are no pending updates, and the message contains PK_CONVENIO and ends with the new note. After Cancel, a fresh insert should get code 9 and store correctly. The edit-path test should assert State::Edit.